The channel edit dialog mishandles two things. Committing a key box marks the channel as changed even when the digits entered are the same as the stored key. Afterwards the box keeps the raw typed text, not the key that was actually stored. Separately, when a tone combo is set to a value that is not in its list, it can end up showing the first list item rather than the placeholder. The dialog should show exactly what the codeplug holds and should flag a change only when one really happened.

At the moment TextKey_Commit calls ChannelEffects::DialogKeyEntry and then calls Changed every time. DialogKeyEntry always overwrites both the key words and the key length, so re-entering an unchanged key throws away any words beyond the shown length that the radio supplied. It also leaves the box holding whatever the user typed. My plan is for DialogKeyEntry to return a bool. It returns false when the length matches and KeyDisplayText of the stored words equals KeyDisplayText of the parsed entry, and in that case it does not touch the codeplug. The dialog then refills the box from RxKeyWords/TxKeyWords and RxKeyLength/TxKeyLength using KeyDisplayText, and calls Changed only when the return value is true. Comparing the display text is better than comparing the raw words, because the hidden trailing words would otherwise count as a difference. Any other callers of DialogKeyEntry probably need a look for the new return type.

The tone bug is one of ordering in SelectTone. It calls setCurrentIndex first and then setPlaceholderText. Clearing the placeholder while nothing is selected makes Qt pick item 0. So I set the placeholder first and the index after it. Tests should check three things: an unchanged key entry leaves the changed flag alone, a normalised key is shown back in the box, and switching from a tone outside the list to one inside it lands on the right item.